When the converter hands a record's Polish-format text straight to a taker, that taker has to parse every Data line again just to work out an area's size. The converter already has the coordinate values it writes, so it should pass a one-ring polygon's size along with the text. That size must equal what reading the text back would give.

Right now appendFixed5Corrected writes a coordinate in one of two ways. Usually it rounds |v + c| × 10^5 to whole units and emits them. Near a half-way point, or outside its range, it takes the exact 15-digit route. Either way it returns nothing. The section cutter then works out an area by reading each "(lat,lon)" pair back with shortNumber or leadingNumber. To size a ring while writing it, I need the double the caller would read back from each number it writes.

I am adding a variant next to the existing function, declared in this header, that also reports that value. In the fast case the value is units / 1e5. Since units is below 10^14 it is exact in a double, and a single correctly rounded division gives the nearest double to the decimal, the same as parsing the text. When the exact route runs, the variant returns false and leaves value alone, and the converter then marks the size as unknown. Zero gets no sign, matching the text. The fast-path logic moves into a shared helper so both entry points round the same way. A test should check that the reported value equals leadingNumber of the appended text for both signs, for zero, and for values near a tie.